Position file names are limited to 127 characters including folder and extension, but the limit is enforced in bytes. A name of 100 Greek letters (200 bytes) is refused even though it has only 104 characters with ".po1". Cutting a name to the limit can also split a multi-byte character in half. The limit should count characters, and trimming should never leave a partial character.

Today CommandBuffer keeps a fixed byte array. set copies at most kMaxLength bytes and puts a terminator after them. normalizeFileNameInto copies at most 127 bytes, since n is capped at 126 and n+1 bytes are copied. It then strips trailing spaces while keeping the first byte, and returns n, the byte index of the last byte kept. Both cuts are byte-based, so a UTF-8 name can lose half a character. The callers, Save, isListablePositionFile and readLayerRecord, also compare byte sizes against kMaxLength. That is why the Greek name is refused.

I'm replacing the array with a std::string text_. A small helper keeps the first kMaxLength characters, counting lead bytes the same way characterCount does, so a byte that is not valid UTF-8 counts as one. It never splits a sequence. Because the old array was read as a C string, I cut at the first '\0' first, so an embedded NUL still ends the text. Trailing-space trimming keeps at least one character, and an empty name still returns 0 with an empty buffer. The return value is the byte index of the last character's lead byte. For ASCII that equals the old n. Any code still reading bytes_ or using that index needs a look, and the three callers should count with characterCount.

Tests should cover the 100-letter Greek save succeeding. They should also check that a Latin-1 "Sonde\xe9.po1" is listed with "?" and a "(name not UTF-8)" marker, that selecting it stores the raw file name, and that restoring it works.